The test that checks dial-up reports a missing nmcli service skips itself wherever nmcli is installed. Those are exactly the machines where the dial-up code runs, so the error path goes untested there. I want the test to run everywhere, whatever the host has installed.

Today missingServiceThrows asks QStandardPaths::findExecutable for nmcli and calls QSKIP if it finds one. The check that GetEntries throws without a usable nmcli therefore only runs on hosts that lack NetworkManager tooling. Rather than depend on the host, I can hide nmcli from the test. I save PATH, point it at QDir::currentPath() (a folder that should not hold nmcli), build the NmcliBackend, then put PATH back before building TDialUp. This is lighter than faking a runner. A fake runner would also miss the real "cannot run nmcli" route, and that route is what this test is about.

I restore PATH right after construction, so the backend probably has to resolve the nmcli path when it is built, not when it runs a command. I still need to confirm that in NmcliBackend. If it resolves lazily, I have to move the restore after the call.

Two edge cases remain. If the working directory ever contains an nmcli, the test would break. If the constructor throws, PATH would not be restored.

The test should still check that GetEntries throws rather than returning normally, so QFAIL("no error") stays in place.